Starting a serial channel with no port name gives a malformed error: the empty name leaves a stray space before the colon, as in "Error opening serial port : …". The message should read cleanly, and this case should be covered by a test.

RaiseOpenError builds every open failure as "Error opening serial port %1: %2", filling in aName and aReason. When aName is empty, the space before the placeholder remains and sits right before the colon. I want that space only when there is a name. So I compute a port fragment that is empty for an empty name, and otherwise a space followed by the name. The template becomes "Error opening serial port%1: %2". I keep one template with a conditional fragment, not a second message string, so both cases stay in step. Messages for named ports come out exactly as they do now.

In the new test, the channel is built with QString() as the name and 9600 baud, and Start() must throw EOSError whose Message() is exactly "Error opening serial port: no port name". I still need to check that Start refuses an empty name with the reason "no port name" rather than trying to open an empty path. If it does not, that check has to go in as well.